When a transport stream has lost packets in the middle, the importer does not behave the way players do. Pictures near a loss are thrown out wholesale with everything that leans on them, even when a player's decoder would hide the damage and show them. Sound after a loss slides earlier and falls out of step with the pictures. The movie should keep every picture a player would show. Sound should keep its time beside the pictures, with silence where frames were lost. The count of pictures lost inside the file should be reported apart from those cut short at the end.

At present, pictures in doubted PES packets are tried with the decoder from the last self-decoding picture before them to the next one. Any that fail, and any after bytes lost for certain, are dropped together with every picture that leans on them. That is much harsher than a player, which feeds the damaged bytes to a decoder and shows whatever comes back. For sound, the samples are laid end to end, so a lost run pulls everything after it earlier. Also, TakePayload keeps taking bytes into a PES packet of known length that is already whole. Those bytes are the tail of a packet whose header went missing, and they get glued onto the previous one.

I want the judgement to be "did the decoder give a picture for this frame" rather than "did it decode without error". So the header declares DecodePicturesListingGiven. It decodes frames first..last with a fresh one-thread decoder, set up as the movie's reader sets up its own. It reports, for each frame from `judged` on, whether a picture came out. Using the frame index as the pts lets each picture be matched back through the codec's reordering. The single thread matters because errors then return with the picture that has them. Starting a group early (first before judged) lets pictures that reference across the group start be judged as they are when decoding runs on through the stream. I pick this over widening the existing failure listing, because that listing counts errors and players show pictures despite errors.

Since kept pictures may be damaged, the track's media needs to decode on one thread too, or threaded decoding could differ from what was judged. PlannedTrack gets a `damaged` flag for that, and ElementaryStream gets `lossy`, meaning its frames' time stamps place them, gaps and all. For sound, PlannedTrack gets `gaps`: pairs of a sample index and a silence length in media units to put before it. The movie builder inserts each run between losses at its stamped time, with empty track between runs. A run starting before the pictures is cut to start at them, and a track left with no duration is disposed of. The overrun case needs to mark a doubtful point at the packet's end and drop the stray payload, as players do.

PlanTransportStream must also return `picturesLostInside` separately from `picturesLeftOut`. BuildMovie carries it onto the movie so the two kinds of loss can be told apart. Every caller of PlanTransportStream and BuildMovie needs updating, and PlanMatroska's signature stays as it is.

Tests should pin down several things. A stream with a packet dropped mid-GOP should keep the pictures the decoder still gives, and count only the refused ones as lost inside. Audio after a lost stretch should start at its stamped time, not earlier. A whole declared-length PES followed by orphan payload should not grow. A sound run that begins before the first picture should be trimmed rather than placed at a negative time.